The INI reading and writing rules can only be used on a file on disk: reading and writing both reopen the path each time. That is a problem for a caller that wants to read a services file once and then ask it for many keys. If the file is replaced between two reads, one answer can come from the old version and the next from the new one. We need the same lookup and the same edit to work on bytes already in memory. They must follow exactly the same GBK, section, key and line-break rules as the file-based path, so that both give the same results.

Today IniFile::Read opens m_path with QFile and runs the LineScanner over it, looking for the first section with the wanted name and then the key inside it. IniFile::Write validates the names and value first. It then opens the old file if one exists, refusing to go on when it exists but cannot be read. It opens a QSaveFile and copies the old lines across, replacing or adding the key, and finally closes the old file and commits. All of the real logic runs on a device the scanner reads from. The file handling is only the outer layer, so the rules are not tied to disk. They are just wired in with the QFile.

So I will split each operation into a device-level core and a thin file wrapper. For reading, the scanning body becomes a ReadFrom(QIODevice&, section, key) helper in the anonymous namespace. IniFile::Read keeps its open-and-return-empty behaviour and calls the helper. A new free function, ReadIniValue, wraps the bytes in a QBuffer and calls the same helper. For writing, the line-copying body becomes EditInto. It takes a pointer to the old device, where null means there is no file yet, and a destination device. The `hadFile` branch then becomes a null check. The name and value validation moves into WritableNames, so IniFile::Write and the new WriteIniValue reject exactly the same inputs.

I prefer this to a second, simpler parser for in-memory text. A second parser would drift on the details that matter here: GBK encoding of names, CRLF output, overlong lines, the first section of a given name winning, and a key that is empty after trimming. One core shared through QIODevice guarantees the memory path and the disk path agree. I also considered writing the bytes to a temporary file and reusing the file code. That brings back disk races, which is the very thing callers want to avoid.

Some edge cases need care. Read must still return empty when the file cannot be opened. Write must still refuse to replace a file it could not read. It must also still close the old file before commit, because Windows will not replace an open file, so that close stays in the wrapper. WriteIniValue always passes a real buffer as the old device, even for empty input. That should behave like an existing but empty file, which I think matches what the file path does with an empty file. WriteIniValue returns std::nullopt when validation fails or a buffer cannot open, and otherwise returns out.data(). The header needs QByteArray and <optional>, plus declarations with a short note on why they exist. The implementation needs QBuffer.

EditInto ends after copying. It has no return value, so any write failure on the QSaveFile still shows up only through commit(), as it does today. For a QBuffer, write failures are not really a concern.

Tests should check that ReadIniValue and IniFile::Read agree on the same bytes. Cases should include a key in a repeated section, a missing section, and GBK names. WriteIniValue should give the same bytes IniFile::Write produces on disk, both for replacing an existing key and for adding a new section. It should return nullopt for a section containing ']', a key containing '=', a blank key, and any line break or NUL in the inputs. The existing Write tests should keep passing unchanged, including the case where no file exists yet.